When a computed amount goes past the range that can be shown, the dataset holds a text mark ("fora do limite") where the number should be. A masked column such as a line total then shows "0,00", which hides the overflow and looks like a real zero. In the grid the cell also loses the right alignment the other amounts have. The mark should appear as it is, and it should stand right like the rest of the column.

Today Dataset::displayText sends any value that canConvert<double>() through FormatFloat with the field's display mask. A QString says it can convert to double even when its contents do not parse. So the mark becomes 0.0 and prints as "0,00". The fix is to check whether the conversion actually works. I call v.toDouble(&number) only when a mask exists, and format only when number is true. Anything else falls through to the normal type switch, where a string is returned as it is. A real zero still prints through the mask, because a failed parse and a genuine 0 are now told apart.

DatasetModel::data chooses alignment with GridCellAlignment on the raw value, and that probably puts text on the left. That would make a mark in a totals column jump to the left. Looking at the display text would be fragile, so I use the field's setup instead: if the field has a display mask, it is an amount column and stands right plus vertically centred. If it has no mask, it keeps GridCellAlignment. In the test, I add a MESA row with VALOR 1e15 so its "tot" goes past the range. I check that this row shows "fora do limite" while the other row still shows "25,00", and that a DatasetModel on "tot" aligns that row right. Since row order is not fixed, I find the big row by CODIGO. Then I delete the row and reopen, so later steps see the earlier state.